Every peer window (records, messages and the rest) builds its own "Διαχείριση" menu by hand. Each one wires "Έξοδος" to the exit question on its own, and each repeats its own title, font and line helpers. The copies have already drifted: some set object names and some do not, and the exit text lives in more than one place. We want all peer windows to share one management menu, with the same object names and the same exit behaviour, so a later fix only has to be made once.

Today the header for peer navigation declares the PeerWindow enum, ExitQuestionText, ConfirmExit, HandlePeerClose and ExitFromMenu. Each window then builds its own menu. Msgsfrm adds "Διαχείριση" with unnamed actions and connects Terminateprg to ExitFromMenu in a lambda. Recordsfrm names its actions through a local named() template, takes captions from RecordsTexts, and routes exit through its own Terminateprg_Click. The structure is identical and only the middle items differ. That means a shared builder can take a list of (object name, caption) pairs plus a flag for the separator before "Έξοδος".

I'll return a small struct holding the menu, the item actions and Terminateprg. That lets the windows keep their existing member names and still set enabled states, such as disabling Printmsgs, Saverecords and Printrecords. The builder wires Terminateprg itself, so the per-window exit connections go away. The lambda captures navigation by reference, which assumes navigation outlives the window. That is probably already true, since windows hold it as a reference member.

The exit question text moves to WindowTexts::exitQuestion, so ExitQuestionText is dropped. Any remaining caller needs a look. The PeerWindow enum moves into its own header, which this header now includes. Named now comes from WindowLook, replacing the local helpers. One behavioural difference is that Msgsfrm actions now get object names; another is that Recordsfrm's "Έξοδος" now runs ExitFromMenu instead of its own Terminateprg_Click. Tests should check that the menu object names are Diahirisi and Terminateprg, that items keep their given names and order, that the separator follows the flag, and that triggering exit asks the question and ends the program only on Yes.